When a report selects rows with a check on their number fields, each Number field's text is parsed twice. The scan parses it to decide whether the row is malformed and then throws the result away. The report then parses the same text again to get the value. For large tables this doubles the number-parsing work on the hot path. The scan should keep the values it already parsed for the rows it keeps, so a reader can use them instead. Those values must be exactly the same doubles the typed getters would give, including the sign of zero.

Today FieldCheck::FirstMalformed walks its entries and, for a Number field, runs plain::ReadPlain on the usual shape and otherwise falls back to a full check. It returns only which field is malformed. Scanner::Run keeps row indexes in rows_ for a Select and nothing else. RowView::operator[] for a NumberField then calls NumberReader::NumberOr0 on the record. So every checked number is decoded once for the test and once for the read. The fix is to give FirstMalformed an optional output array and have it write each Number field's value into a slot. Add returns that slot, and values() reports how many slots there are. The Scanner stores slots_ doubles per selected row beside rows_, and Scanner::Values(i) exposes them. RowFields remembers each field's slot, and RowView reads the slot when it has a values pointer.

The main risk is producing a different double than NumberReader does. On the fast path I will divide the scaled integer by the same 10^decimals scale NumberReader uses, built from the same PlainShape. Off the fast path I will call GetNumber(record, field).value_or(0), so blank fields give 0 as NumberOr0 does. If GetNumber throws XBaseError, the field counts as malformed, which keeps the test and the value consistent. Only a Select (keep) stores values, since a visitor's rows are not kept. slots_ is reset on every Run so a stale Values() never leaks out, and it is zero when there is no check or the check has no Number field. Values() returns nullptr in that case, and RowView falls back to the record. Int32 and Date fields get slot -1. Caching per field in RowView instead would not avoid the second parse; only the scan has the parsed number in hand.

Tests should check that every kept row's slot value equals GetNumber's value for that row, including rows past a left-out malformed row, so the offsets stay aligned with rows_. An unchecked scan should give nullptr. The NumberReader equivalence test should also compare the check's kept value with the getter, sign bit included, and confirm that malformed text is flagged exactly when the getter throws.